The material-point kernels pass stiffness, compliance and small vectors around as bare column-major double arrays with hand-written index arithmetic, such as c_deg[j * 6 + i], local lambdas and loose buffers. Each routine redoes this indexing its own way, which makes it easy to get wrong and hard to share helpers between the laws. I want one shared way to hold and address fixed-size matrices and vectors that still reads and writes the caller's column-major arrays directly. It must cost nothing at these hot, per-point call sites, where a comparable Eigen version serves as the benchmark peer.

Today every law handles its own storage. The degradation code zero-fills a 36-entry array and indexes it through a lambda that computes j * 6 + i. The Shokrieh layer stiffness builds a 3x3 buffer q and copies it into c with manual q[j * 3 + i] offsets. The dispatch header above the LU routine has nothing common for these shapes. I want a small fixed-size value type, templated on rows and columns (square by default, with a column-vector alias), stored column-major so that loading from or storing to a C array is a plain copy. Default construction should leave the entries unset so hot code pays no zeroing it doesn't need; Matrix{} gives zero when zero is wanted.

A value type alone is not enough. Routines that fill a matrix would build it locally and then copy it out. That copy issues wide loads that stall on the narrow stores that just wrote the data. So I also want a non-owning view over a raw pointer or over a Matrix, indexed the same way, and filling routines take that view and write straight into the caller's array. The view's zero() is unrolled on purpose, because a plain loop tends to become a string store whose start-up cost exceeds the whole 36-entry fill. The load and store loops get the same unroll pragma. I prefer this over pulling Eigen into production code: the benchmark keeps an Eigen peer only for comparison.

Callers such as layer_stiffness and the degradation factors then use these types together with the shared ply enums. A test should pin down column-major layout, so that (i, j) maps to a[j * R + i]. It should also check that load and store round-trip exactly, and that writes through a view built from a Matrix land in that Matrix.